On Linux, when a tool runs with a GUI toolkit, the runner overwrites QT_QPA_PLATFORM in the process environment with the platform it picked. Any program the tool later launches, such as a user hook, inherits that value instead of whatever the user's session had set, or had left unset. Hooks should see the session's original QT_QPA_PLATFORM. The tool also needs a way to launch child processes through the platform services at all. Today it has none wired up on Linux.

RunTool asks ChooseQtPlatform for a platform when a toolkit is requested, then calls setenv on QT_QPA_PLATFORM with overwrite set, so Qt inside this process picks it up. That setenv is process-wide, so anything spawned afterwards inherits the tool's choice rather than the session's. The Services struct handed to InstallServices also has no processes member filled in here, so tools cannot launch programs through the platform layer on Linux.

I will read QT_QPA_PLATFORM with getenv before the setenv and copy it into an optional string, because the pointer getenv returns is not reliable once setenv runs. Unset and set are different cases: nullopt should mean "remove it for children", not "empty string". I will create a LinuxProcesses on the same FdWatcher that input and usb use, either the GUI's watcher or the poll loop. When qpa is set, I will ask it to keep the saved value for the programs it starts. When no platform was chosen, the environment was never touched, so there is nothing to restore. Restoring the variable after Qt initialises would be fragile, and the tool process itself should keep using its choice.

LinuxProcesses and KeepForPrograms need to exist with those semantics, and that is other work. I also need to check that Services has a processes field. Tests should cover three cases: a child sees the session value when one was set, a child does not see the variable when the session had none, and a child sees the inherited environment unchanged when no platform was chosen.